Excel export writes the workbook to a private temporary file and then renames it over the target. The result is an owner-only file, so a previously shared workbook loses its group/other read access. The exported file should get the permissions a newly saved file normally gets, or keep those of the file it replaces.

SpreadExcelExport::write builds the workbook in a temporary file and then uses std::rename to move it onto the target's absolute path, so an existing file is replaced in one step. The temporary file is created private (0600), and rename carries that mode over. A fresh export therefore ignores the user's umask. Overwriting an existing workbook also silently drops whatever mode it had. I don't want to drop the rename and write in place, because the atomic replace is the point of the temp file.

So, just before the rename, I'll stat the target. If it exists, I chmod the temp file to its st_mode & 07777. If it doesn't, I read the umask by calling umask(0) and then setting it back, and apply 0666 & ~mask. That needs <sys/stat.h>. The failure paths stay as they are. A chmod failure isn't fatal. Tests should check a new export against the umask and check that an existing 0644 file keeps 0644.